The product run handles some shop answers badly. A line whose answer says nothing about that line, such as a 404 without a product error or an unreadable reply, should stay kept for the next run and count toward the shop-down limit. When the shop refuses the API key (401) or the program (403), the run should stop at once and keep every remaining line. Sending on in that case is pointless.

The SKU lookup also goes wrong. Windows-1256 files write the Persian Yeh as the Arabic one, so SKUs that differ only in Yeh or Kaf should count as the same. The update should go to the product the shop actually found, under the SKU the shop holds, and not to a bare id under the file's spelling.

Right now `sendProduct` receives only the id string from the lookup. It builds the update resource as `productRes + id + '/'`, and it builds the body from the rows alone, so the file's SKU spelling goes out. If the shop holds a Persian-Yeh spelling, the body would rewrite it. I'll have `lookedUp` return an optional `shop::ListedProduct` and pass that whole product down. Then `productBody` and `batchItemBody` can carry the shop's own SKU, and `updateResource` can decide where the update goes. The batch path must use the same product and the same `comparableSku` keys, otherwise the single-line and batch modes would disagree on matching.

For the 401 and 403 stop, the report needs to say it stops the run. That takes `stopsTheRun` and `stopLine`. In `sendLines`, once a unit has been logged and counted, I log the stop line, add the lines left to `counts_.kept` and break. That happens before the failures-in-a-row check, so a refusal never looks like a shop that is down. The class comment has to describe both behaviours.

Tests should cover these cases:
- A 401 partway through keeps the remaining lines and logs the stop.
- A 404 with no product error keeps the line and increments the failure streak.
- An Arabic-Yeh SKU matches a Persian-Yeh product, and its update carries the shop's SKU to that product's resource.